When the Run frame of a firmware upload can't be written, because the adapter is pulled out or the port is closed, the upload goes on as if the relay were restarting. It then ends as a success whose relay never answered. It should end as a failure instead, and the documented contract should say that the relay is left in upload mode with its old firmware.

The header comment that documents the upload's endings covers an unacknowledged Start, unanswered frames, an abort flag, a pause, and an abort raised before the backup. It says nothing about a Run frame that never left. In UploadFirmware, the Run request is sent and the code moves straight on to kRunPause, UploadRestarting and AwaitRestart without checking whether the frame went out whole. So an adapter unplugged at that moment looks like a relay that did not come back, when really the relay is still in upload mode with its old firmware. Nothing can reach it to cancel.

I am checking SentWhole right after the Run request. If it fails, the upload ends through FailedAfterGo with DeviceGone or PortClosed and a Failed journal outcome, and no restart phase. The comment has to name that ending and the state the relay is left in. Alongside this, a failed serial-number read after identify is drained, so that a late reply is not taken for the settings. A test should check both paths: unplugging on the "upload run" frame gives one failure, no restarting, and the relay still receiving; and a late serial-number reply leaves the serial at -1 and the settings read correctly.